When the program gets SIGTERM, SIGINT or SIGHUP, the main window closes and keeps the session. That is fine when the window is idle. If the signal arrives while the window is programming an edited configuration into the unit, though, the window can end partway through, leaving the unit half-written and unstored. The wanted behaviour is as follows. A first signal lets the Program finish its write, read-back and storing. Meanwhile the window shows that it is waiting. Then the window ends with an exit status that reports whether the Program succeeded. A second signal abandons the Program at once and says so.

Today the window's signal handling is tested only by the parameterised SignalEnd case. It raises each of the three signals on an idle, unconnected window and expects application.ini and default.ini to exist and the window to be hidden. It waits for the session file with twenty turns of processEvents, each limited to 10 ms, which is a very small budget for a file written on the way out. Nothing covers a signal that lands while a Program is underway. As far as I can tell, the close simply happens whenever the signal is noticed, whatever the manager is doing.

The need is to not interrupt a Program between its first block and its storing, because that leaves the unit with a partial configuration. A user or service manager sending SIGTERM still expects the program to end, so waiting forever is not acceptable. A supervising script should be able to tell from the exit code whether the write took.

I am putting the decision in a guard that WindowLink owns. It is checked on the even ticks right after manager_.Pass(), and it is told by CommandEnded when a CommandProgram finishes. Acting from the signal handler itself or closing straight away is what causes the harm. Blocking the signals during a Program would leave no way out. The guard reports through a status-line callback and a close callback. The close callback stops quit-on-last-window-closed, closes modal dialogs and the window, and then calls QCoreApplication::exit with the status, so the exit code is the guard's and not the 0 of the last window closing. The message is shown in black on yellow, never expires, and sits above the link's own messages. It also goes to stderr so that a terminal sees it.

There are several edge cases. A signal with no Program running must still end the window with STATUS_OK in the first check, so the existing test gains that expectation. A Program that fails after the signal must end with STATUS_FAILED and the FAILED text. A second signal must end with STATUS_SIGNAL_BASE plus that signal's number immediately, without waiting for another tick, and must show ABANDONED. The session file must still be written in every case.

The command-line session needs the same care. Its RunUntil should give way to an end request only when it is not programming. Connect and Program should refuse to start once an end is requested and print the NOT_BEGUN text. The link test world's tick clock also becomes less fragile on a loaded machine, because these waits run long.

In this file I am replacing the polling loop with QTest::qWaitFor and a 30000 ms limit, which needs the QTest include. I am also adding a SignalDuringProgram fixture. It opens the window, connects, and reads first, since a new installation programs only after a read. It raises the limiter, keeps the edited image, and triggers MenuProgram. It then runs until the unit has received a write while the manager still reports a Program underway. The tests pin down the following. While the guard is waiting, the end status stays -1 and LabelConnection shows WAITING. Afterwards the status is OK, the unit holds the edited bytes, its storing countdown is 0, and LabelResult reads "Program device: OK". With ignoreWrites the status is FAILED and the result reads "Verify error !". A second signal gives the signal-based status at once.